The motion-check dialog, like the other player dialogs, exposes a long list of public getters (browseButton, moveButton, stepBox and so on) only so tests can reach its widgets. This clutters the class interface. Tests should be able to find each widget by a stable name instead, so the getters can go.

Today CYUVCheckMotion's header carries a getter for nearly every control: the browse, select, move, save and exit buttons, the image radio buttons and their group, the step and vector boxes, the block label, and pass-throughs to the playback controls and preview. None of these serve the dialog itself. They exist only for tests. The same pattern shows up in CImageEdit, CInfoOverlay and probably CYUVCompare. I'd rather give each widget an object name and let tests look it up with findChild. Then the getters can be deleted, and the test code depends on names instead of on the class layout.

In BuildControls, after the layout is stacked, I name browse_, the three images_, imageGroup_, the three selectButtons_, the four moves_, step_, vector_, block_, save_ and exit_. I use indexed names such as "image0" and "move3" so the array order stays visible. Shared pieces get their names elsewhere. The preview and the details toggle are named in PlayingWindow, and the grey and range buttons in DifferenceControls. That is why the grey and uniform getters can go too. The playback-control getters are also being dropped, so I still need to check whether those controls get names in their own code. All of this rests on a small NameWidgets helper in PlayingWindow. Tests must then pin down that every name resolves to exactly one widget of the right type, and the "exit" and "browse" names now repeat across dialogs, though each dialog is a separate lookup root.